When the first browser window is adopted, the main frame appears maximized and empty, and then the browser window pops in a moment later. The frame should show up for the first time with its first browser window already inside it, so the startup looks clean.

Today frmMain::adopt creates s_frame on first use and calls showMaximized right away. Only after that does it build the QMdiSubWindow, strip its icon and add it to the mdiArea. So the frame is drawn empty first and the child arrives later. The same code also reads the area's subWindowList. It then probably sizes the new sub-window against the frame's area. I need to look at whether that sizing depends on the frame already being shown and maximized. If it does, the geometry could come out wrong.

My fix is to remember whether the frame was just created, in a `fresh` flag. I then call showMaximized only after addSubWindow, and before the destroyed-signal hookup and the sizing. That keeps showing the frame a once-only step, so later adopts leave the frame alone. A test should check that the first adopt ends with the frame visible, maximized and holding exactly one sub-window. A second adopt should add another sub-window without showing or maximizing the frame again.